The Vector static methods unpack their Python arguments by hand. Each handler takes the raw argument pack and pulls every value out by position with a separate converter call. A handler's real parameters are therefore hidden in its body, and it is easy for an index to drift or for an argument to go unchecked. I want each method to state its parameters and their types in its own signature, as the Matrix and Dictionary bindings are starting to do. The Python behaviour must not change: the same argument types are accepted, the same errors are raised in the same order, and the ignored compatibility flag of Spread is still checked.

Today every handler in this file has the form `(PyObject*, const Args& a)`. The body calls `to_f64`, `to_point`, `to_components`, `to_component_lists`, `to_mantissa_u32`, `to_str`, `to_bool` or `to_handle<TopologyKind::Vertex>` with a hard-coded index. The templated helpers (`pairwise`, `over_list`, `rounded_measure`, `unary`, `binary`, `binary_test`) do the same thing once for many methods. The constants and `compass_directions` take an `Args` they never read. So the real signature of each method is spread over several lines of positional lookups.

The positional style is the thing to remove. Nothing ties index 2 to the third declared parameter, and `spread` shows the risk plainly: its fourth argument is converted only for the side effect of type-checking it, through `(void)to_bool(a, 3)`. A typed binder that converts each declared parameter in order puts the contract into the function type. I will move this file onto `binder/typed.h`, and drop `binder/convert.h` if nothing else here still uses it. The Matrix and Dictionary files are going the same way, with types that define `from_arg` (for example `DictionaryArg`), so this file follows the same pattern.

Most parameters map directly to a type: `double`, `Point3`, `Components`, `std::vector<Components>`, `VertexHandle`, `std::string_view` and `bool`. The mantissa cannot be a plain `std::uint32_t`, because its conversion and its error text are probably specific to it, not those of a general unsigned integer. It gets its own small type, `MantissaU32`, and the call sites read `mantissa.digits`. I also have to keep the two readings apart. Methods that work on all components take `Components`; the x, y, z methods take `Point3`. Swapping one for the other would quietly change which inputs are accepted.

There are a few edge cases. The bracket argument of `spread` becomes an unnamed `bool` parameter. The binder still converts it, so a non-bool value still raises TypeError, while the body still ignores it, as the comment says. The `string_view` for `coordinates` borrows from a Python str. That should be fine for the length of the call, but I want to confirm that the binder keeps the arguments alive until the handler returns. The zero-argument methods become `(PyObject*)` alone, and the binder probably then checks the argument count. Conversion order must stay left to right, so that an error in an early argument is still reported before one in a later argument.

The method table for this class probably refers to these functions through a wrapper that expects the old signature. It still needs a look, to see whether the typed binder infers the parameter list from the function pointer or needs explicit adaptation. The template instantiations used in the table (`pairwise<...>`, `binary<R, F>` and the rest) have to instantiate cleanly against the new parameter lists. `support/vector_args.h` may hold the converters for `Point3`, `Components` and the mantissa, and these have to be made available as typed arguments.

Tests should pin down behaviour that does not change. Each method should accept the same inputs and return the same values. A wrong type in each position should give the same TypeError, naming the same argument. When two arguments are both bad, the earlier one should be reported. `Spread` should still reject a non-bool fourth argument and ignore a valid one. A bad mantissa should keep its current error. `ByVertices` should still reject non-vertex handles. The constant methods and `CompassDirections` should still reject extra arguments.